The GTK has-relation test types each multiplicity and role name into its dialog field in one keystroke burst, then waits for the exact text. If typing drops or mangles characters, the test waits, times out and fails. Text entry should recover so the test is reliable.

Right now, for each of the fields 13, 14, 16 and 17, the loop clicks into the field. It then sends one modal xdotool-style command that selects all with ctrl+a and types the text with a 30 ms delay. After that it waits for `q.texts.at(id)` to equal the text exactly. A single call like that has no way to correct itself. If the text lands partly or wrong, `WaitFor` polls until it gives up. That is probably the flakiness with values like "0..n".

I'll split the command. `ModalKeys` will only send ctrl+a to clear the field. The typing moves to a helper that is given the target text and a reader that returns the field's current contents, or an empty string when the id is missing from `texts`. The helper can then compare what is really there and retype or fix it, rather than only waiting. `TypeInto` probably needs to be written on the runner if it doesn't already exist. I should check that it handles a field that isn't empty yet and that it doesn't loop forever. The test's assertion still shows the goal: each field ends up holding exactly its text before control 38 is clicked.